Reading an alarm-link document and writing it back changes it in two ways. A policy's prePoint larger than a byte, or negative, is cut to its low byte, so the camera is sent to a different preset than the one written and the saved text differs. When a device lists both "Fiber" and "Track" (both code 9), the later "Track" wins: the "Fiber" section's settings, sound file and policies are lost, and both sections are written back with the Track content. A read-then-write should return what the document said, and a bad preset should never move a camera somewhere else.

Today `XMLAlarmLink::Read` stores the preset as `uint8_t(readNumber(prePoint))`. A value like 300 becomes 44 in the policy, and `Write` emits `int(policy.prePoint)`. So the policy points at a real preset nobody asked for, and the document comes back altered. The "numbers in field widths" read case pins this down today: it expects 44 where the text held something wider.

I won't widen `prePoint`, because `AlarmLinkPolicy` is a fixed-width record that other code probably depends on. Instead, a preset outside 0..255 gets 0 in the policy, meaning no preset, so the camera isn't moved. The item keeps the original number in a map keyed by camera id, and `Write` uses that number only while the policy's prePoint is still 0. The map has to follow the policy list. `RemovePolicy` and `ClearPolicies` drop entries, and `Copy` copies the map along with `m_policies`. `ModifyPolicy` drops the old camera's entry when the caller sets a real preset or changes the camera id. Otherwise the stale number would reappear on write for the wrong camera, or override a preset the user chose. `XMLAlarmLink` needs friend access to `AlarmLinkItem` to touch the map.

For code 9, the current reader calls `AddItem(type.code)` for both names. The writer walks `kLinkWriteOrder` and calls `FindItem(9)` under both "Fiber" and "Track", so both sections print the same item. I keep that behaviour for an item built in code with only code 9: it still goes out under both names, and a test should confirm it. When the document has a "Track" after a "Fiber", the reader moves the existing code-9 item aside to a spare code, `AlarmLinkDevice::FiberCode` (0xF9), before the Track is added. When writing "Fiber", the writer prefers that spare item if one exists.

A fresh "Fiber" clears any earlier spare, so only the most recent pair counts. The moved item keeps its own `m_code` of 9, so listings still show it as code 9, after the Track one. I still need to check three things. First, that `AddItem(9)` after the move replaces the moved-from map slot cleanly rather than misbehaving on it. Second, what `AddItem` does when a Fiber follows a Track. Third, whether other code iterating `m_items` (device copies, counts, clone) copes with an item stored under 0xF9.

There is an edge in `ModifyPolicy`. It compares the old stored camera id against the newly terminated one, so I must copy the old policy before overwriting the slot. The map key is the camera id from the policy after `SafeStrCpy`, so read and write look up the same truncated string. The wide value is recorded only for values outside 0..255. A preset of exactly 0 or 255 stays as it is.

Tests should pin several things down. Presets beyond a byte, both large and negative, should read as 0 in the policy and print back with their original text. "numbers in field widths" should now expect 0 instead of 44. For fiber-track.xml, the read should list the Track item and then the kept Fiber item, with fiber.wav and its D1001C01 policy. On write, the Fiber section should carry its own attributes and policy, placed before Track, and each camera id should appear exactly once. Finally, a code-9 item built in code should still print under both names.